The test peer's request parser only understands chunked request bodies. A POST that carries a Content-Length body fails with "request body is not chunked", so tests cannot stand in for servers whose clients send an ordinary fixed-length body. I want the parser, when the peer asks for it, to accept such a body up to a sane size cap and hand it over whole. Other parsers should keep refusing it. The peer also needs two more things from the parser: a way to hand off decoded packets so they do not pile up, and a way to tell that a request head ran past the parser's limit.

Today `ApiRequestParser::feed` treats a head as bodyless only when it is a GET or HEAD with neither Transfer-Encoding nor Content-Length. Anything that is not chunked is an error. `bodyEnded()` reports only `body_.finished()` from the chunked decoder, and `packets()` just grows for the life of the connection. The peer is about to bound what it records per connection and answer an oversized head with 431. For that it needs to move packets out of the parser, with an exchanging `takePackets()`, and to ask whether the head was too long, which `headTooLong()` forwards to `head_.tooLong()`.

For plain bodies I add a constructor flag that defaults to off, so existing users keep refusing these bodies. When the flag is on, a head has no Transfer-Encoding, and it has a Content-Length, I parse the length with `from_chars`. I refuse an empty value, trailing junk, or a size over `kMaxPlainBodySize` (4 MiB), with an error that quotes the value. Then I record `plainLength_`. Bytes append up to the remaining room, and any surplus sets "bytes after the body". `bodyEnded()` then compares the collected size against the length. `plainBody()` returns a pointer only for a Content-Length request, so the responder can tell the two kinds of body apart. A zero length ends the body as soon as the head completes.

Tests should pin down several cases: a body split one byte at a time, a zero length, a length of exactly the cap and one over it, non-numeric or signed values, extra bytes after the body, and a default parser still refusing. They should also check that `takePackets()` empties `packets()`. The peer side still needs a look so that it builds its parser from `options.plainBodies` and passes the body in the BodyEnded event.